Several test files build the list of grid entry names from `GridEntriesOf(lists)` on their own. The streaming stress test has a private fixture helper for it, and the field streaming test has a local lambda that collects into a plain set, so a name read twice collapses into one. Tests should share one way to get the names of grid entries in memory that keeps duplicates, so a doubled read shows up instead of hiding. A few long test comments and setup steps should also read more tightly.

Right now the streaming stress fixture has its own `GridEntryNames()`, which walks `GridEntriesOf(lists)` and fills a multiset. The field streaming test's "file changed on disk" case has a lambda that does the same walk into a `std::set`. That set version is weaker than it looks. If a cell were read twice and its entries joined again, the set would still equal the three expected names, and `size()` would still be 3. So the "read once per change" check can't catch the very fault it names.

I'll move the multiset version next to `GridEntriesOf` in the shared test header as `GridEntryNamesOf(lists)`, with `<set>` included there. It takes the lists explicitly, so it works from any fixture rather than only the stress one. In the stress test both call sites switch to it and the private member goes. The duplicate-count loop over `shown` keeps its meaning, because the helper still returns a multiset. In the field streaming test the lambda goes. The expected value becomes a `std::multiset` so the equality compares counts, and the size check calls the helper directly. Any other copies of this loop in the project are worth a look, but I'll only touch these.

While I'm in these tests I'll trim the header comment of the editing stress test and the grid-file write test to what they actually state. In the collision and grid-file tests I'll chain straight off `Add` and `Append` where the temporary only existed to set one field. For the sphere-apart entry that drops the explicit radius of 50, so its "radii 50 and 2" comment only holds if `floorEntry` already gives radius 50; that needs checking. The wall test can collide against the existing `entries` instead of a rebuilt scene, if that scene holds only the near wall.